The checkbox, radio button, push button and tab widget each carry their own copy of the same plumbing. That includes the "|->" prefix for translated text, the logic that remembers a resource key and re-applies its translation on a language change, and the designer property-row builders for fill states, icons, alignments, integers and separators. The copies already differ in small ways and every fix must be made in several places. I want this behaviour to live in one shared place that all these controls use. Designer rows, text loading and language switching must behave exactly as they do now.

Today the checkbox implementation reads its "text" attribute through a private readText. If the value starts with the "|->" prefix, it stores the rest as textKey and sets the text to the resource manager's string for that key. Otherwise it clears textKey and sets the plain value, so a later notifyChangeLanguage does not bring an old translation back over a literal label. notifyChangeLanguage re-fetches the string only when textKey is non-empty. The radio button has a near-identical readText, and the push button has a variant that follows a key found inside a translation one extra time. Each file defines its own keyPrefix constant.

The designer record has the same duplication. The checkbox file has an anonymous namespace with a qobject_cast helper, separatorRow, fillRow, iconRow, alignRow and intRow, all templated by hand on VYRQCheckBox member pointers. It also builds the TextStyle and ShowIcon rows inline. The radio button file repeats the same helpers against VYRQRadioButton, and the push button and tab widget build similar rows inline. The only real differences are the class type and the option lists, which makes these natural generic helpers.

My plan is a shared header of row builders templated on the member-pointer class. It covers fill states, text states, a bool row, an icon row, an enum row, an int row and a separator. The option sets (the Left/Center/Right dock alignments, the Checked/Unchecked/Disable text states) come from shared functions instead of being retyped. For text I use a small key-aware value type. It reads a raw string, returns what to display, remembers or forgets the key, and can report whether a key is set and its current translation. The push button's follow-once rule is specific to that control, so I keep it in its own readText on top of the shared reader rather than folding it into the common type, which would change checkbox and radio behaviour. I also drop the local keyPrefix and undrawnFill helpers from this file and replace the resource manager include with the new header. The Impl header's textKey member probably has to change type too, and I need to check that nothing else in the file still uses undrawnFill.

The edge cases are in readJson. When a theme is being applied and the element has no text, the current text must stay untouched. When a page element has no text, it still means an empty label, and reading that empty string has to clear any earlier key. If it didn't, a language change would resurrect a stale translation. The shared reader has to keep exactly this plain-text-clears-the-key rule. The radio button only reads text when it is not applying theme defaults, and that condition stays as it is.

The getProps rows must come out with the same names, in the same order, with the same kinds and option values and labels. That order is UncheckBg, CheckedBg, TextStyle, separator, ShowIcon, the four icons, HorAlign, VerAlign, OffsetX and OffsetY. The fill rows still need Normal/Hot/Pressed/Disable. The tab widget's background row uses a two-state option set and ignores the state argument, so the shared fill builder, or a sibling of it, has to handle that shape as well.

For tests, I want coverage of loading a "|->" key and then switching language, which should update the label. Loading plain text after a key and then switching should keep the plain text. A theme element without text should leave the label alone, and a page element without text should empty it. The push button test should cover a translation that itself names a key. On the designer side, each control's getProps should produce the same row names, kinds and option labels as before, and the setters and getters should still round-trip through a real widget.